Reading the numbers and marks of a note currently runs a query against the system catalogue every time. It only needs to during the upgrade from an earlier database version, where some note columns may still be missing. After the upgrade every column exists, yet the catalogue is still read for each note deleted. That is wasted work on a routine path. The catalogue check should happen only during the upgrade.

Right now noteSelect always queries RDB$RELATION_FIELDS for AVBRIEVEN. It then builds a SELECT that reads JQVEILINGNR, ABVOLGNR, ABVOLGNRS_VOLGWAGENS, AVBSPRINTED, NWAGENS and STATUS, and any column the table lacks reads as empty. That tolerance matters only for RememberAllIssuedNumbers, which runs during the upgrade against an earlier database. The per-list and per-note callers probably run after the upgrade, when all six columns exist. Each of them still pays for the catalogue round trip, and a delete that goes through here pays it once per note.

I'll give noteSelect a flag, defaulting to false. When it is false, noteSelect joins the column names from the static column list straight into "SELECT ... FROM AVBRIEVEN" with no catalogue access. When it is true, it keeps the current catalogue-driven path. The default keeps the normal callers unchanged at their call sites, and RememberAllIssuedNumbers passes true. I considered caching the catalogue result instead, but that would hold state across connections and databases. The caller already knows whether it runs inside the upgrade, so a flag is simpler. Both paths need to keep the same column order so readLeftNotes maps fields the same way. A test should check two things: the upgrade path still works on a table missing, say, NWAGENS or STATUS, and the normal path reads every column correctly on a current database.